Two spots in the randomized prefix-table model test rely on the comma operator and a ternary cast to void. One clears the model, the other erases or overwrites an entry. Both are hard to read and look like bugs at first glance. Rewrite them as plain statements so the test logic is obvious, with no change in behaviour.

In the op < 2 branch, the helper clears the writer, checks for kDone, and then returns f.model.clear(), std::pair<Key, unsigned>{0, 0}. That comma expression calls clear for its side effect and returns the pair. Further down, after applying remove or put to the writer, the line op % 2 == 0 ? (void)f.model.erase(it) : (void)(it->second = value) updates the model. It needs the void casts only because the two arms have different types. Both forms work, but they hide plain side effects inside expressions, and a reader can easily mistake the comma for a typo.

I'll turn the first into a clear() statement followed by return {0, 0}. That should deduce to the function's pair return type, which still needs a look. The second becomes an if/else on the same op % 2 == 0 test. Behaviour is identical: the same condition picks erase or assignment, and p is taken before any erase, so returning it stays valid. No other changes are needed, and the existing randomized test already covers these paths.